The built-in loss figures for RG-174, RG-6 and RG-11 produce poor fitted curves. Their datasheet points at the lowest frequencies (10 MHz for RG-174, 5 MHz for the two 75 Ω cables) sit well above what √f scaling predicts, because the copper-clad steel centre conductor loses extra at low frequency. A two-term loss curve cannot follow that, so the fit is pulled out of shape across the whole band. I want these cables to give believable loss from VHF upward. Low-HF figures running a little low for them is acceptable, as long as the table's notes say so.

Each cable entry in Entries() holds a name, an impedance, a velocity factor and a list of (frequency, loss, unit) points. The comments on the open lines and on RG-6 and RG-11 talk about √f conductor loss. That tells me the points are fitted to a conductor term growing with √f plus a second term, probably a dielectric term linear in f. RG-174 carries a 10 MHz point of 3.3 dB/100 ft. RG-6 and RG-11 carry 5 MHz points of 0.58 and 0.38 dB/100 ft. Copper-clad steel has a skin depth at those frequencies that reaches into the steel, so the loss there rises above the √f line. A two-term fit has no way to hold that excess. It inflates the √f coefficient and pushes the other term down, possibly below zero, and the error spreads to the VHF and UHF points that matter most for these cables.

I could add a third term or weight the points. But the model is deliberately physical and two-term, and a special low-frequency term for one conductor type would be out of place in a simple table. Dropping the points the model cannot represent is the honest fix. The comments should keep the dropped figures and the reason, so nobody adds them back. They should also say plainly that HF figures for RG-6 and RG-11 will now be on the low side. RG-174 keeps 30, 100, 150 and 1000 MHz. RG-6 and RG-11 keep 55, 211, 750 and 1000 MHz.

One edge case follows from this. RG-6's four remaining points grow a little slower than √f. A free two-term fit would then give a negative linear term, which would make loss fall at high frequency in extrapolation. The fitter has to clamp that term at zero and leave conductor loss alone. The comment refers to this as ClampedTerm. I need to check that the fitting code really clamps a negative second coefficient to zero under that name, and add or adjust it there if not. With four points per entry the fit stays overdetermined, so nothing changes for callers of Entries().

Tests should check that every table entry fits with non-negative coefficients. RG-6's linear coefficient should come out exactly zero. Each fitted curve should reproduce its remaining points within a reasonable tolerance. A check that RG-174's loss at 1000 MHz stays close to 34 dB/100 ft would catch the distortion coming back.